Pressing the left button on the skinned main dialog's background starts a window drag at once. That takes the pointer at the press, so a double click on the LCD glass cannot reach the dialog. The window should only start moving once the pointer moves with the button held down.

Today a WM_LBUTTONDOWN on an empty spot of the skin, such as the LCD glass at (190, 48), puts the dialog into IsDraggingWindow() at once. The test DraggingOnAControlDoesNotMoveTheWindow pins that down. A bare press then holds the pointer, so the second click of a double click never arrives as a click on the dialog. The fix is to remember the press and start the window move only on the first WM_MOUSEMOVE that comes with MK_LBUTTON. A release before any move should leave the dialog as it was, with no drag begun.

For the test, I keep the part where pressing on a control never moves the window. Then I press on the glass, pump, and expect IsDraggingWindow() to be false. After that I post a WM_MOUSEMOVE with MK_LBUTTON to (210, 52), pump again, and expect the drag to be running. The closing WM_LBUTTONUP stays as it is. The dialog's mouse handling itself also has to change so that the press is only remembered.